When a source file is already open in an editor page but is named by a different spelling of its path (relative instead of absolute, or with "./" or ".." parts), it is not recognised as already open. The page lookup should match the same file whatever path spelling is used.

Find_Source_Page walks Page_Files and first looks for an exact string match. If none is found, it falls back to a `Same` comparison that ignores case. So "src/a.asm" and "/home/x/proj/src/a.asm" are treated as different files, and so are "./a.asm" and "a.asm". The result is probably a second page on the same file, or an editor stream that is missed. The header comments elsewhere now promise this order: same name, then same absolute path, then same name without regard to case. I slot the path step between the two existing loops.

I turn each name into an absolute path with std::filesystem::absolute and lexically_normal. I use the error_code overload so nothing throws, and on error the name is kept as given. I use lexical normalisation rather than canonical: canonical needs the file to exist and also resolves symlinks, and a page may name an unsaved file. Tests should check that relative and "./" spellings, and ".." spellings, find the same page, and that the case-insensitive fallback still works.